A recording does not say how the clamp loop was scheduled: whether it ran real-time, at what priority, on which CPU, with memory locked. It also does not say when the system refused real-time. Anyone reading the data later cannot judge timing quality. The file should carry both.

Right now the file header holds the program, backend, cell count, sample rate and creation time, and nothing about scheduling. The side windows only get the scheduling as a ready-made operator string from threads::Describe. So whoever builds a recording has only text, and can't write a policy or priority as separate values. I'll give FileHeader a small LoopScheduling struct: the Loop-monitor text, the policy as "SCHED_OTHER" or "SCHED_FIFO", the priority, the CPU and memory_locked. The defaults are normal scheduling, priority 0 and CPU -1, so a header built without it still describes something true. The writer stores these as root attributes.

To fill the struct, SideWindowContext::loop_scheduling has to return threads::Scheduling, not a string. The monitor then calls Describe itself, and a converter sets policy, priority and CPU only when RealTime() is true. Both the interactive recording hooks and the unattended run need it. A refusal that comes later is not a header field. It becomes a realtime_refused event, which also has to be added to the events description. A test should show that a refused start, for example one asking for an impossible CPU, emits that event once, before any pass rows, and that a granted start emits nothing.